The palette subcommand of tintor-cli only accepts a movie path on disk, so it can't sit in a pipeline. Other subcommands are learning to read "-" as standard input, and palette should do the same. Its failure messages are also vague. "can't write to stdout" and "can't write OUT" leave the user guessing whether the cause is a full disk, a missing folder, a closed pipe or a permissions problem. Palette should accept "-" for MOVIE, and every write error should include the system's reason.

Today RunPalette builds a CTintorDoc and calls doc.OnOpenDocument(options.movie) directly, so "-" is treated as a file literally named "-". The shared batch code is getting an OpenMovie(doc, movie) helper. For kStandardStream it reads through CDiskInputFile::StandardInput(), and otherwise it falls back to OnOpenDocument. Routing palette through that helper gives it stdin support with the same stdin error message the recolour commands print. That is better than duplicating the branch here. I'll also update the MOVIE option's help text to say that "-" reads standard input, matching the colours subcommand.

On the output side there are two paths. For stdout, fwrite or fflush fails and we print a fixed string. Both calls set errno, so I can append std::strerror(errno), which needs cerrno and cstring. I must read errno right after the failing call and before anything else could touch it, and the fprintf argument does that. For a file, WriteWholeFile only returns a bool. It appears to take an optional std::error_code pointer, probably added in core/file alongside this work; I should check its signature. I'll pass a local error_code and print error.message() after the path. One edge case: if WriteWholeFile could fail without filling the code, the message would end with an empty or "Success" reason. I need to check that it always assigns the code on failure.

Tests should cover these cases. Palette given "-" with a movie piped in should produce the same palette as given the path. Writing to an unwritable output path should print "can't write PATH: " followed by a non-empty reason and return kExitFailed. A closed stdout should report the strerror text and also fail.